The Linux backend lives in a namespace called `linux`, which can collide with the predefined `linux` macro that GNU-dialect compilers set, so building in such modes is fragile. Platform setup also has to include and name every concrete Linux class itself. The backend should sit in a namespace that cannot clash, and setup should get each service without knowing its concrete type.

Right now this file defines `LinuxPrograms` inside `os::linux`, and `makePlatform` builds every service itself. It pulls in about ten concrete headers and mixes `std::make_unique<linux::LinuxPrograms>()` with a few `linux::make*` calls and some unqualified ones. The namespace name is the real hazard. In GNU language modes `linux` is, as far as I know, a predefined macro, so `namespace os::linux` can end up as `os::1`. I could `#undef linux` in a shared header, but that depends on include order and hides the problem. Renaming the namespace to `lnx` removes the clash outright.

While every Linux source file is being touched, I'll add one factory header that declares a creator per service. Each implementation file then defines its own creator at the bottom, and here that is `makePrograms()` returning a `LinuxPrograms`. `makePlatform` then needs only that header plus the instance header for `blockQuitSignals`. Other code still has to follow the rename. The shell file refers to `linuxparse::settingsPageCommand`, and that call has to point at the `lnx` helper. The Windows power header's leftover `makePower` declaration also needs a look. I'll rewrap the two long `util::format` error lines to fit the line limit, with no change in behaviour. A test should build in a GNU dialect and check that every `Platform` member `makePlatform` fills comes back non-null.